The CLI import test that checks Ctrl-C cancellation is timing-dependent. It starts an import of a large CSV, sleeps a fixed 2.5 seconds, then sends SIGINT. On a fast machine the import can finish before the signal arrives. On a slow one the signal can land before the interrupt handler is installed. Either way the test fails or checks nothing. The test should interrupt reliably mid-import on any machine and fail with a clear message if the import ends first.

Right now InterruptCancelsAndKeepsTheRowsWritten writes a template for 150000 rows, launches the binary with the import command, and calls QThread::msleep(2500) before kill(SIGINT). That fixed delay assumes the process has installed its signal handler and is partway through the file after 2.5 seconds. Neither is guaranteed. If the handler is not in place yet, SIGINT probably just kills the process. If the machine is fast, the import may already be done. What I actually want is a signal that the import has started reading the data file but is still far from the end.

On Linux the test can observe this directly. /proc/<pid>/fd lists the process's open descriptors, and /proc/<pid>/fdinfo/<n> has a "pos:" line giving the read offset. I'll add a small helper, readPosition. It finds the fd whose symlink target equals the CSV's canonical path and parses "pos:". It returns -1 while the file is not open. The path has to be canonical, because the symlink target is resolved and the temporary dir path may not be. I'm assuming that by the time the CSV is opened for reading, the handler is already set up. That depends on the import code's ordering, and I should confirm it there.

The test will poll every 5 ms until the position reaches 20000 bytes. It also stops polling if the process exits or 60 seconds pass. After the loop, it asserts the process is still running, with a message saying the import ended before it could be interrupted. That turns the "too fast" case into a clear failure instead of a confusing summary check. Threshold and file size only need to keep the interrupt well before the end. The rest of the test's assertions stay as they are.